The HTML viewer labels frames with the raw JavaScript double, so a frame stored as a float shows up as something like 0.10000000149011612. The labels should match how tqhost prints frames, with the float's shortest digits, so the page and the tool's output agree.

Right now frameText returns String(start + i). When start came from a float, the sum is a double that exactly holds that float's value, and JavaScript prints it with full double digits. tqhost prints the same frame as 0.1, so the labels don't line up with what users see elsewhere.

To fix this I want the shortest decimal that rounds back to the same float, not a fixed rounding. So I try toPrecision at increasing precision, starting from 1, and keep the first result whose Math.fround equals f. I only do this when Math.fround(f) === f, meaning the value is exactly a float. Anything else, including integer frames past float range, falls back to String(f), the double's shortest form. The loop condition also requires p < 10, which covers the at-most-9 significant digits a float needs. Integers up to 2^24 stay unchanged because precision 1 or more reproduces them. A test should check that 0.1f shows as "0.1", integers show plainly, and a true non-float double keeps its full digits.